A capture device without its own clock is meant to keep the chip's pace, never be corrected, and lose nothing when the chip stands. Today that only holds if reads never run ahead of the samples begun, so each read is cut to what the current call still needs. I want such a device read in full chunks, with a stand dropping nothing of what was read.

Right now `Refill` takes a `need`, the frames still to begin in the current `Read` call. For an unclocked device it takes `std::min(room, need)` from the device, where `room` is the chunk size divided by the channel count. The goal is that nothing sits in `chunk_` when a stand comes, so the stand has nothing of that device to drop. That ties the size of every device read to how `Read` happens to be split, and it leaves the no-loss promise depending on reads never running ahead. `Stood` itself does not look at `clocked()` at all, so any correction it makes after the `taken_ == takenSeen_` check also applies to a device that is supposed never to be corrected.

I would rather make the guarantee in `Stood`. It returns early when the device has no clock, with a comment that nothing arrived during the stand and what was read is still to be heard. Then `Refill` can drop its parameter and always take `room`, and the call in `Read` loses its `frames - f` argument. Clocked devices keep the same path. Frames already in `chunk_` (`have_ - next_`) stay there across the stand and play first afterwards. The header comment on `Refill` and the class description need updating to match. A test should stand the chip with an unclocked device partway through a chunk and check that the frames that follow come in order, with none dropped or repeated. It should also confirm that a clocked device still drops what arrived during a stand.